The test helper that builds a one-column table runs one INSERT per row. That is too slow for the tables of tens of thousands of rows that tests now need, such as columns with more distinct values than 16-bit codes hold. Building such tables should stay quick.

The helper `column` puts together a single SQL script: pragmas turning off syncing and keeping the journal in memory, then `CREATE TABLE t(v)`, then a separate `INSERT INTO t(v) VALUES(...)` for every literal. A new case in the codes test builds 80000 rows so that the codes no longer fit in 16 bits. With one statement per row, that means 80000 statements to prepare and step, and the helper is probably used for other large cases as well. So I want every row inserted by one multi-row VALUES statement.

I build it as "INSERT INTO t(v) VALUES(" before the first literal and ",(" before each later one, close each with ")", and add ";" only when there is at least one literal. Without that check, an empty list would leave a stray ";" after the CREATE TABLE. A test should confirm that small cases still build the same table and that the 80000-row case, with its NULLs, builds correctly. I still need to check whether SQLite puts any limit on a statement this long.